Pressing Ctrl-C while the CLI is still asking a question or waiting for the password should simply cancel. Today the command is not cut off at that point: the interrupt goes down the cancellation path meant for work already running against the tablet, and that path's note talks about the tablet finishing or undoing a job that never started. If the password prompt was open, the terminal is probably left without echo. A cancel before any contact should end at once with the cancelled exit code and a clean terminal. Separately, `status` should report what it read while connecting rather than asking the tablet a second time.

Right now main's watch loop treats every interrupt the same way. On the first Ctrl-C it sets `cancelled` and ends the running job's context, the same path as the page's Cancel button. The exit path after that prints the note about the tablet finishing or undoing the work and pointing to `status` and `rescue`. That makes sense once `Runner` has reached `app_.Connect`, a bundle download or `EmergencyRepair`. Before that the worker thread is blocked in `password()` or a confirmation on stdin, and no context cancellation will wake it. The message is also wrong there, and `readSecretLine` has echo turned off with nothing to put it back when the process leaves through `_Exit`.

So the watch loop needs to know whether remote work has begun. I'll pass a `std::atomic<bool>&` through `runCommand` into `Runner` and set it just before each call that reaches out: at the top of the remote part of `connect()` (after `password()` and the "connecting" event), at the start of `bundleFor`, and in `rescue()` after the password and the note. Setting it before the call, not after, means a Ctrl-C during a slow connect or download still takes the graceful cancel path. While the flag is false, main restores the terminal, notes "Cancelled", emits a result event with `kExitCancelled`, and calls `_Exit`. I don't try to make the prompt itself interruptible. A blocking read is hard to cancel portably, and nothing is in flight that needs unwinding, so exiting outright is the honest option.

Restoring echo needs the terminal code to remember its saved termios while a secret prompt is open. A mutex-guarded optional, set after `tcsetattr` succeeds and cleared before restoring, gives `restoreTerminal()` something to apply from the watch thread. It is a no-op on Windows. The existing late exit path should call it too. Both result events should carry `command` and a localized error, so the two cancel outcomes look alike to scripts.

While I'm in `connect()`, I'll keep the `probe::Info` that `Connect` returns in a `info_` member. `status()` can then build its JSON from that instead of calling `app_.Probe()` again, which saves a round trip and removes a second failure point through `failOp`. I still need to check that `Connect` really returns the full probe data that `Probe` gave.

Tests should pin down three things. Ctrl-C at the password prompt exits with `kExitCancelled`, echo is back on, and the tablet note is absent. Ctrl-C during or after connecting still goes through context cancellation. And `status` makes one connection and prints the same description it did before.